On the day of a booked gig, the player can pick another of the day's activities without any warning: a choice on the morning page, or Rehearse from the panel. The gig then goes by unplayed. The room hire is already paid and not refunded, and the gig quietly disappears from the calendar. Nothing tells the player what happened.

What's wanted: before any other activity on a gig day, ask the player to confirm that tonight's gig will be missed. On the next morning, the page should name the missed gig.

Right now, picking a row on the daily options page acts at once, whatever the row is. Starting a rehearsal from the panel works the same way. If a gig is booked for today, spending the day elsewhere lets that date pass. The next day, ClearMissedGigs deletes the first booked gig whose date is in the past and says nothing. The player has paid for the room and loses the gig silently. That is the gap. The engine side is being reworked so that SIM_Gig can report tonight's unplayed gig (UnplayedTonight), phrase the question to ask (MissQuestion, with separate wording for a charity gig), and post a MISSEDGIG notice onto the morning page when it clears a gig.

I want the confirmation at the point of choice, not afterwards. The GUI_DailyOption::OK handler is split so that choosing the GIG row itself goes straight through. Any other row goes through GUI_ConfirmDialog::AskFirst with MissQuestion and then calls the new Go on confirmation. I can't cancel or refund the gig automatically, because the room hire isn't refunded. The honest thing is to say so and let the player back out. The panel's rehearsal entry needs the same check, and that code lives elsewhere, so it needs a look too.

There are a few edge cases. With no gig tonight, MissQuestion is empty, and AskFirst presumably skips the dialog; I should confirm it behaves that way. Cancel has to leave the page up and not leaving, and it must not advance the turn. The notice lasts one morning only, and its OK button is disabled because there's nothing to do with it. The calendar must no longer list the venue, and BookedGigs must be empty afterwards. The notice also has to survive a save and load. If the venue can't be resolved on load, it should be dropped and the player told.

This file holds the UI-level test. It hires a band, gives songs and cash, and sets RS_LAZY_REHEARSAL_CHANCE to zero so the rehearsal is predictable. It books a NORMAL gig at the first venue and ends days until UnplayedTonight is non-null. Then it checks that the GIG row is present. If a RELAX row exists, clicking it must raise the confirm dialog with the exact text "Tonight's gig at <venue> will be missed and the room hire is not refunded. Go ahead?". CONFIRM_CANCEL must then leave the page usable. The test continues off the page and clicks the panel's rehearsal button. It gets the same question, cancels, and asserts there is no rehearsal window, the gig still stands, and the turn count is unchanged.

Next, the test confirms with CONFIRM_OK, uses the first card, and dismisses the post-mortem with Escape. That should advance the turn by exactly one; the test needs the GUI_RehearsalPostMortem header to check that the post-mortem window is up. On the next morning, the page must have a MISSEDGIG row titled "Missed gig at <venue>" with its OK button disabled. BookedGigs must be empty, and no calendar entry may mention the venue. I save two screenshots as artifacts, one of the question and one of the notice, for visual review.

The engine-level GigTest checks the lower level. It covers the empty question with no gig and before the day, the single notice and its one-morning life, that no more cash is charged, and the charity wording. The save test covers the round trip. This test only has to prove that the two entry points ask, and that the result shows up on screen.